When the main menu window opens maximised on a screen whose task bar is set to auto-hide, it covers the whole screen. The hidden task bar can then no longer be brought up with the mouse. The maximised window should leave the task bar reachable. When the task bar is always visible, the window should still fill the work area exactly.

At start-up the program builds TFomenuForm and calls showMaximized on it. It does not set a geometry first. When the task bar auto-hides, the screen's available geometry equals its full geometry, so the window takes every pixel. The pointer then cannot reach the edge where the task bar would pop up. I want a small free function that takes the work area and the screen rectangle. It returns the work area starting at the top-left corner, with the height one pixel smaller only when the work-area height equals the screen height. I then set that geometry from the primary screen before showMaximized. I guard against primaryScreen returning null. Keeping the rule in a pure function declared in the header lets me test it without a real screen.

The test should pin down both cases. A full-screen work area such as 1024×768 gives a height of 767. A work area already shorter than the screen, such as 738 high, comes back unchanged. The check compares heights only, so a task bar on the side is not handled here. The returned rectangle always starts at 0,0. A top task bar probably still needs a look.